When a trial balance or trend run from the command line has figures whose sums go past 64 bits, the output is written with the sums stopped at the end of the range. Nothing on standard error warns about it, and the exit status stays 0. The command line should say the sums are wrong and exit with status 1, as the window and the printed page already say it. Books whose sums fit should stay silent, with status 0.

Right now RunTrialBalanceMode writes either the CSV or the PDF and then returns only ReportUnreadable(*month). The CSV branch has its own early return and the PDF path has a second one. So the only failure the command line reports is unreadable files. The balance carries a fits flag for sums that ran beyond the range, and nothing looks at it here. A clamped total shows up as 9223372036854775807 with no warning.

I'll turn the two exits into one if/else so both outputs share a single return. I'm adding a ReportSumsBeyondRange(bool) helper beside ReportUnreadable. It complains with ledger::SumsBeyondRangeText() and returns kExitFailed. The run returns the std::max of the two statuses, so either problem fails it. Both messages appear when both problems occur, because each helper is always called. The output is still written in full before any of this. RunTrendMode gets the same treatment using trend.fits. A process test should cover the trial balance and both trend forms. With normal books it should expect status 0 and empty stderr. With two 5,000,000,000,000,000,000 slips it should expect status 1, exactly that one stderr line, and the clamped value in the output.